When a command names a configuration id that the CRM database does not have, the user should learn which configurations do exist, and how to list them or add one, so the typo can be fixed without guessing. Every command should word this the same way.

This header gives a Configuration struct with its lock and readConfigurations, which returns every row ordered by IDKONFIMPORT. Commands that take a configuration id probably each report a missing one in their own words, without saying what is actually there. I'll declare one shared function, missingConfigurationText(crm, database, id), next to readConfigurations and build it on that reader. That way the start, lock and config commands can all produce the same message. It takes the database name as a plain string so the message names the file the user typed, for example "crm.fdb". The header also includes konfimport.h, probably because callers of this text work with the configuration rows and the CRM opening declared there.

There are edge cases. With no rows at all, the text says the database has none yet and points to 'kerv-import add-config'. Otherwise it lists the ids in ascending order and points to 'kerv-import config list'. A long table must not flood the line, so after ten ids it adds ", ..." and stops. Tests should cover these cases: an empty table, a few ids, and more than ten ids, where only the first ten appear followed by the ellipsis. The wording must keep the requested id and the database name. Each caller that reports a missing id still needs to be switched over to this function.